The screenshot test saves the graph window, the zoomed read-out and the context menu, but it has no check of how a chart looks on paper. A printed chart of the zoomed trend should be saved as well, so that texts and axes on paper can be looked at like the others.

For each variant and language, the screenshot test saves the window, the zoomed view and the popup menu as PNGs whenever PARVION_SCREENSHOT_DIR is set. Printing goes through a separate layout, with its own width for the print layout, so what reaches paper can differ from the window. Right now nothing captures that output. I add a high-resolution landscape QPrinter writing to a PDF next to the other files and call g->printChart(2, printer) while the chart is still zoomed. The test expects it to return true, so a failed print shows up as a failure and not as a missing file. A PDF needs no real printer, which keeps the test usable anywhere.

Looking at the output probably made the tweaks in the other files: a narrower print layout width, a wider right margin so the last time label fits, and a time-tick count based on the view's width. That width is also capped by the plot area once the chart has been laid out. The test only pins down that printing succeeds. Judging the result is still left to the eye.